The change journal is to write through the same small unbuffered append-file class the daily log already uses, but that class only fits the log today. Its error text always calls the file "the log file". It cannot create a file only when none exists. It cannot flush to disk. A write that fails halfway leaves a fragment of the entry in the file. The class should take a caller-given name for its errors. It should support exclusive creation, where a taken name is not an error. It should sync on request. A failed append should leave nothing of itself behind.

Right now the class has one constructor that takes a path. On POSIX it opens with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. On Windows it wraps a QFile opened ReadWrite | Append | Unbuffered. `fail` builds a message that hardcodes "로그 파일", so any other user would report the wrong kind of file. `append` on POSIX loops over write, retries on EINTR and throws on any other error. On Windows it throws when QFile::write returns a short count. Either way, whatever part of the bytes already reached the file stays there. For the log that means a torn line. For the journal it means a half record that the reader would later reject as a bad line.

The journal also does things the class lacks. It keeps its own `syncToDisk`, which calls _commit on Windows and fsync elsewhere on a QFile handle. It must also never append to a file that already exists. I'm moving the sync here as a `sync()` method. The io.h include moves along with it, so the journal can drop its own copy. That keeps the platform split in one file instead of two.

For exclusive creation I'm adding an `Open` mode to the constructor, with the default keeping the log's current behaviour. With CreateNew, POSIX adds O_EXCL | O_NOFOLLOW. EEXIST is not thrown but leaves fd_ at -1, and a new `opened()` reports it, so the caller can try another name. On Windows I add NewOnly. If the open fails and the path now exists, I return quietly; any other failure still throws. This fits better than having the journal check existence itself and then open: the exclusive-create flag decides whether the name is taken in the same call that claims it.

Undoing a partial write takes care. I record the size before writing and, on failure, cut back only when the file's end sits exactly where our written part would end. On POSIX that is `before + (bytes.size() - left)`, checked with lseek to SEEK_END. On Windows it is `before + max(written, 0)`. If another process appended behind us, the end won't match and I leave the file alone, because truncating would take their bytes too. errno is saved before lseek and ftruncate can overwrite it, and on Windows errorString is read before resize. The ftruncate result is ignored, since we are already on the way to throwing the original error. The method becomes `appendWhole` so call sites state the guarantee they rely on.

Elsewhere, every caller has to pass the "what" text. The event log presumably passes "로그 파일", and its `append` calls need renaming. The header comment should now describe the class by what it promises, with no buffer of its own, rather than as the log's file. The journal then switches from its QFile handling to this class with CreateNew, `appendWhole` and `sync`. That part still needs a careful look at its own open and retry logic.

Tests should cover several cases. A CreateNew open on an existing name gives `opened()` false, throws nothing and leaves the file's contents alone. On POSIX, a symlink at the name also counts as taken. A fresh name opens, and appended bytes come back through `tail`. Error text carries the caller's "what" and the path. A forced short write, for example through a size limit if the platform allows it, leaves the file at its prior size. If some bytes from another writer follow ours, the file is not truncated.